On Wayland, the pointer position the game reads jumps to a wrong place whenever the pointer leaves the window. Wayland never tells a client where a pointer outside its surfaces is, so the fallback answer is meaningless there. When the pointer is outside the window, the game should keep it where it left.

`pointerInWindow` pumps input and, while `SDL_GetMouseFocus()` is our window, returns SDL's window-relative `SDL_GetMouseState` along with the left button. Once focus goes elsewhere it falls back to asking the server, which is `queryX11Pointer` on X11. Other systems get the desktop position minus the window's. On Wayland neither fallback means anything. There is no X server to ask, and the compositor hides both the global pointer position and the window position. The subtraction therefore produces garbage. SDL's own mouse state, though, keeps the last coordinates and button state it saw before the pointer left. On Wayland that is the most honest answer available.

I add a small `onWayland` helper. It fills an `SDL_SysWMinfo`, using `SDL_VERSION` for the version field, and checks that `subsystem` is `SDL_SYSWM_WAYLAND`. If the window is null or `SDL_GetWindowWMInfo` fails, it returns false, so X11 and every other system behave as before. The focus test then accepts either mouse focus or Wayland. I query this on each call instead of caching it, which keeps the change local. A test should check that, on Wayland with the pointer outside the window, the returned x/y stay at the last in-window values, and that X11 still reports positions outside the window.